The image export tests leave important failures unchecked and are flaky. They compare the whole root folder before and after an export, so any other program writing there breaks the run. Nothing checks that an extension holding a slash, an unsupported cell size, or a relative or "../" sheet name is refused with one clear record. Nothing covers a missing target folder, a missing or negative sheet padding, a full disk, or a missing temporary folder. Each of these should produce one precise error, and files already at the target must stay byte-for-byte intact.

Today the rejection test snapshots every entry of "/" before the export and compares the full list afterwards. The point is that a refused request writes nothing anywhere, but the root folder is shared with the rest of the machine. A log or lock file from another process makes the comparison fail for reasons that have nothing to do with the export. The probe test in another file already narrows its check to names the probe could make. I want the same idea here: compare only names an export of this request could have produced. Those are frame files named after the last part of frameNameKey followed by digits and an extension, anything starting with "sheet", a folder "out", and Qt's "qt_temp." files. I build that as an anchored regular expression and escape the frame name, so characters in it are taken literally.

The rejection table gets more rows, each expecting exactly one record with fixed text. One group covers extensions "png/../x" and "a/b". Another covers cell sizes 65542x6, -1x6, 6x0, 40000x40000 and a missing size, which should be reported as "-1x-1", the value an invalid QVariant turns into as a QSize. A third covers a relative "sheet.png" and "../sheet" as exportFileName. For all of them I keep the existing checks that "out", the work folder and the filtered root stay unchanged.

Some cases do not fit the table and get their own slots. A missing target folder should give a single "Invalid Folder" record naming the URL, not one record per frame, and "out" must stay empty. For sheet padding, a missing, empty or negative value should add nothing, so the sheet stays 12x4. A negative width with a height of 2 gives 12x6, and a padding of 1x2 gives 13x6. Checking the pixel at (11,3) against the last colour and at (0,0) against the first shows that the whole canvas is kept and not cropped.

Full-disk behaviour needs a real full filesystem, and I do not want to fake it. I use the shared small-disk helper: fullDisk starts fullDiskChild in a child process with the target on a 256 KiB tmpfs. The child writes the old target files, records their bytes, and fills the disk. Then it exports and expects a single FreeImage save error naming the first target file. For the file export that means stopping at the first frame. The folder must still list only the old names, and every old file must keep its exact bytes, so no partial or leftover temp file is allowed. When it is not run by the parent, the child slot skips.

For a missing temporary folder, noTemporaryStorage runs only when TMPDIR points somewhere that does not exist. It works under the home folder and expects one "No Temporary Storage" record naming TMPDIR, rather than a misleading error about the sources. The catch is initTestCase: it asserts that m_dir is valid, and m_dir probably cannot be created without a temp folder. I make that assertion conditional on QDir::tempPath() being a directory, so in that environment the case can start and only this test does real work.

The full-disk child and the missing-temp test both use the mode rows and the targetIn helper, so files and sheet each get covered. The production side still needs checking: it must validate these values and write beside the target before replacing it. That likely matches the movie export tests changing alongside this one.